The thresholds the individual report uses to judge a profile are written out separately in several places. The profile chart, the outcomes scoring and the report itself each carry their own copy: a Truthfulness percentile of 95 or more makes the whole profile invalid, and more than 4 omitted items means a scale is not scored. Some copies are named constants and some are bare numbers in the report code. If anyone changes one copy, the chart or the outcomes quietly disagree with the printed report. The thresholds should be defined once, next to the report, and every consumer should read that one definition.

Today the chart code has its own kInvalidTruth = 95 and kMostOmitted = 4, with a comment saying it mirrors the report. MarkOf uses them to decide whether a bar is Invalid or NotScored. NotesOf uses them to pick the note under the chart. The outcomes code keeps parallel kInvalidTruthfulness = 95 and kMostOmitted = 4 for scorePair's notScored and invalid flags. The report writer itself compares against literal 95 and 4 in WriteExplanations, WriteProfile and WriteIndividualReport. So the same rule exists in three forms, and nothing ties them together.

The report is the authority here, since the chart and the outcomes only claim to read the profile "as the report does". So the shared definition belongs in the report's header, as InvalidTruthPercentile and MostOmittedItems, with a comment saying the chart and the outcomes depend on them. One option is to leave each file's constant and only add cross-reference comments, but that is exactly the drift risk I want gone. Another is a separate thresholds header, but the report header is already where these rules conceptually live, and the chart can include it cheaply.

In the chart file I drop the two local constants and include the report header. MarkOf and NotesOf then compare against the shared names. The comparisons must keep their exact form: `>=` for the Truthfulness percentile and `>` for the omitted count. Otherwise a percentile of exactly 95 or exactly 4 omitted items would flip category. kStarredTruth = 90 stays local. It is the chart's threshold for starring bars and for the "elevated (90+%)" note, and nothing else currently names it as a constant. WriteProfile still compares truth >= 90 as a literal, so I could share that too. I leave it for now so this change stays about the two rules the outcomes also depend on.

Elsewhere, the outcomes file swaps its local constants for the shared ones in scorePair. The report's bare 95 and 4 become the named constants. While touching the chart file I also rewrap a few long expressions: the notScored note, the normGroup assignment, the NotesOf call in ChartFor and the recency append. These are formatting only.

Edge cases are the boundaries. A Truthfulness percentile of 94 must still produce a bar, and 95 must produce Invalid on the chart, invalid on the outcome pair and the invalid-profile page in the report. Four omitted items must still score, and five must not. The behaviour otherwise stays identical, because the values are unchanged.

Tests should pin those boundaries on all three consumers together, so that any future change to the shared values moves them in step. Each test builds a state at percentile 94 and 95 and at 4 and 5 omitted items. It then checks the chart's ChartMark kind and notes, the outcome pair's invalid and notScored flags, and the report text.